In the launcher, Tab and Shift+Tab still walk onto buttons the user cannot see. When the Hardware Settings panel covers the button row, the focus lands on those covered buttons, and it stays on them when the panel opens. Keyboard users lose track of where they are, and a key press can start an action they cannot see.

Tab should visit only the controls on screen. Opening the panel should move the focus into it. Closing the panel should return the focus to the button that opened it. The real-window tests need to cover this with real input.

Today the form keeps one list of booleans, `enabledBeforeWork_`. `SetWorking(true)` records each button's `Enabled()` state and disables all six buttons. `SetWorking(false)` writes the recorded states back. `SetEnabled` calls `SetEnabled` on the control directly. Nothing considers whether `CopyPanel` or `SettingsPanel` is covering the buttons, so a covered button stays enabled and focusable, and Tab walks onto it. There is a second flaw. If the controller enables or disables a button while work is running, the restore at the end overwrites that request with the old value.

Three things decide whether a button is usable: what the controller wants, whether work is running, and whether a panel covers it. I want one owner for all three, so I am moving the logic into a small `ButtonStates` object. It is built once in `CreateComponents` with the six buttons and the two panels. `SetEnabled` will pass window controls to it as the controller's wish, and `SetWorking` will forward to it. Patching `SetWorking` and adding panel checks in several handlers would spread the same rule across the form and let it drift. `btnClose` stays reachable while the settings panel is up, because the panel sits over the other buttons and not over it. Controls that are not window controls still take `SetEnabled` directly as before.

Focus needs care at the edges. When Space on the focused `btnOptions` opens the panel, the active control is about to become hidden, so the focus has to move to the first list. When the panel hides, the focus should go back to the button that opened it and not to an arbitrary one. A wish to enable a button that arrives during work or while the panel is shown must be remembered and applied once the button is usable again.

The headless form test is the precise check. From `btnStart`, Tab should cycle through all six buttons. With the settings panel open, the cycle should be cbAA, cbSpeaker, cbBufferSize, cbNoHardware, btnClose, with Shift+Tab giving the reverse order. The covered buttons must report `CanFocus()` false and `btnClose` true. After the panel hides, the focus must be back on `btnOptions`, and Tab must continue to btnUpdate and btnForum.

I also want a real-window end-to-end test that plays Tab and Space through XTest. That test needs the same setup as the existing one: an installed game with its data files and a registry key pointing at the install folder. It also needs a way to cut a rectangle out of a screenshot. Both helpers live in this file's anonymous namespace, so I am moving them into a shared e2e header in `vls::e2e`. Copying them would let the fake install drift between the two tests.

In a shared namespace, the names `InstallGame` and `Part` are too generic, so they become `InstallLauncherGame` and `ShotPart`. Their behaviour must stay exactly the same. The install writes a stub `vls` script with owner permissions, the files `resource.001` to `resource.016`, and a `user.reg` whose `InstallPath` is the work folder. The part helper copies pixels row by row with `At` and does no bounds clipping. The existing test's rectangles and thresholds stay unchanged, so this file only switches to the new names and the header. The header must carry its own includes, at least what `snprintf` and `std::filesystem` need.